When a sound file passes the size and format bounds but SDL still can't decode it, the sound loader quietly returns no sound. Every other refused sound gets a "Refused sound <name>: …" line, so this case is hard to diagnose. Also, if memory runs out while a sound within the bounds is being converted, the exception ends the whole program. I want an undecodable sound to be refused with a report line that names the file and says it could not be decoded. Running out of memory during conversion should count as the same failure, not a crash.

Right now `LoadSound` reads the file through `detail::SoundWithinLimits` and wraps the bytes in an `SDL_RWops`. It hands them to `SDL_LoadWAV_RW`, then converts the result to mono floats at `kMixRate` through an `SDL_AudioStream`. If the RWops can't be made or `SDL_LoadWAV_RW` fails, it returns 0 and reports nothing. The bounds check reports its own refusals, but that check can't catch everything SDL rejects. The conversion also does allocations that can throw: `std::make_shared<Sound>()` and `samples.resize`. Nothing catches a `std::bad_alloc`, so it escapes `LoadSound`. It also skips `SDL_FreeAudioStream` and `SDL_FreeWAV` on the way out.

I'll move the decoding into a helper in an anonymous namespace. It takes the file bytes and returns a `std::shared_ptr<Sound>`, or null on failure. A null result gives one place to report from: `LoadSound` writes "\tRefused sound " plus the part of the path after the last '/', plus ": it could not be decoded", then returns 0. Inside the helper, only the allocating part sits in a try block that catches `std::bad_alloc` and resets the pointer. The stream and the WAV buffer are freed after the try, whatever happened, so the cleanup is no longer skipped. I'll keep the catch narrow to `bad_alloc` so other exceptions aren't hidden, and the comment should say the sound is played as nothing.

There are edge cases to keep as they are. If `SDL_NewAudioStream` fails, the helper still returns a sound with no samples. The existing `samples.empty()` check then returns 0 without a report, the same as today. A zero-length stream result also ends up there. `SDL_LoadWAV_RW` is called with freesrc set, so the RWops is freed by SDL on both success and failure. The cases that need no cleanup are when the RWops was never made or `SDL_LoadWAV_RW` failed. The name comes from `rfind('/')`: if there's no slash, `npos + 1` wraps to 0 and the whole path is used.

The tests for refused sounds list each file with its expected report line and handle. A file with two format chunks is getting an entry with its own message. That message probably comes from the bounds check rather than this new decode report, and I still need to confirm that. A test for the new line would need a file that passes the bounds but that SDL refuses, and it should expect exactly "\tRefused sound <name>: it could not be decoded" with handle 0. The existing cases, like `claims.wav` and `fine.wav`, should keep their sample counts.